Tool windows can open partly off the screen, with the title bar out of reach. On small screens, centring ignores the desktop's frame, so the title bar can land above the top edge. Every window should open fully on its screen, its title bar reachable, fitting the available area.

Today centreOnScreen only puts the window in the middle of its screen's available area and does not count the frame. A tall window can then push its title bar off the top. Windows placed by the desktop are not checked at all. The frame is only known once the window is mapped, so before that I count on a fixed title bar room and border room. I put that in a helper, expectedFrame, and build roomOnScreen on it so callers such as the map window can shrink to fit. keepOnScreen moves a window the least distance needed. Where the window is larger than the screen, the title bar wins, so the window can still be dragged.

I prefer correcting the desktop's first move over placing every window myself. ToolWindow sets a short flag when shown and corrects on the first Move while the flag is up. Later moves are the user's, so they stay as they are. Edge cases: a window bigger than the available area, screens with offset origins, and an unmapped frame. Tests should pin the frame-inclusive bounds, title bar priority, and the least move.